The figures program prints time-to-first-frame and received fps for each stream run, but the output line never says which video codec was used, so the H264 and VP8 runs cannot be told apart. Worse, once the VP8 run finishes, the later multi-viewer host-CPU measurement may still negotiate VP8. The output should name the codec on every line, and the CPU figures should be measured with H264.

Today `streamFigures` takes a `zuengine::VideoCodec` argument, but its summary `printf` prints only the resolution, the median and each of the three first-frame times, and the fps. Nothing in the line tells the reader which codec produced it. `main` calls it with VP8 for 1280x720, then goes straight into the 1, 3 and 5 viewer CPU loop. Probably `streamFigures` sets the offer preference to the codec it was given. If so, that preference is process-wide state that leaks into the CPU section, which would then measure VP8 while its label claims nothing in particular. I still need to check how the preference is set inside the function.

I'll add `zuengine::codecName(codec)` to the stream line. I'll restore H264 as the offer preference when `streamFigures` returns, so no call leaves the preference changed for the next one. I'll also set H264 explicitly right before the CPU loop, so that section does not depend on what ran earlier, and add "H264" to its label so the label and the setting match. Keeping both the reset and the explicit set is deliberate: the reset protects future callers, and the explicit set makes the CPU section correct without anyone tracing through prior calls. A test should confirm that the CPU viewers actually negotiate H264 after a VP8 stream run, and that each stream line shows the codec it was called with.